When Config.dat no longer fits in its file, the save falls back to keeping only a fixed list of engine keys that lives in the config store itself. That list is kept by hand, far from the code that reads each key, so a new or renamed setting can silently be dropped from an oversized file and the player loses it. The graphics base reads the screen mode, window size, display type, full-screen format and adapter name. Those keys should be kept because the graphics code reads them, not because someone remembered to add them to a central list.

Right now the graphics base passes bare string literals to Config::GetInt, Config::SetInt and Config::GetString. It does this for "WindowMode", "WindowWidth", "WindowHeight", "DisplayType", "Format" and "DX9GDeviceName". ChooseFullScreenMode writes the format and window geometry, EnumerateModes reads all six, and ApplyWindowMode writes the window mode. The store works out which entries survive a text that is too large by walking its own kEngineKeys array. That array copies these same names under a "graphics base" comment. Nothing links the two, and that is the weakness.

The store is moving to a declaration model. Each reader declares its keys as ConfigKey objects, a KeyDeclarations set collects them, and DeclaredKeysOf uses Config::DeclaredKeys() in place of the hard-coded array. For that to work, this file has to declare its six keys. Otherwise they disappear from the set and an oversized file loses the player's window settings. So I am adding file-scope constants kWindowModeKey, kWindowWidthKey, kWindowHeightKey, kDisplayTypeKey, kFormatKey and kDeviceNameKey, and routing every Config call here through them. The Config accessors probably take a ConfigKey now, or accept one through conversion; I need to check that overload set.

I could keep the literals and only add declarations. That would recreate the same drift inside one file, where the declared name and the name actually read could differ. Using the constants for both reading and writing means the thing that is declared is exactly the thing that is used. A typo then shows up as a missing key in a test, not as a setting that quietly goes away.

Order of initialization matters. These are namespace-scope const objects built during static initialization, and other translation units declare theirs at the same stage in no fixed order. The store handles this by building TheDeclaredKeys() on first use through a function-local static, so constructing a ConfigKey here is safe whenever it runs. I should not read DeclaredKeys() from another static initializer. DX9GDeviceName is only read, never written. It still has to be declared so that a hand-edited adapter name survives a fallback, unless it is too long to fit, which DeclaredKeysOf already drops.

Other readers need the same treatment: the sound base, the scene engine and the option screen. The core settings test declares its own kReadKeys for a test binary that does not link those readers, and the comment on kEngineKeys goes away along with the array.

The startup test should pin the exact sorted set of declared keys in the full program. That set is the sixteen names, including all six from here, so that dropping or renaming any one of these constants fails the test. The oversized-file test should confirm that WindowMode and Format keep the player's values after a fallback, while custom keys no reader declares are dropped.